Memory use during menus is higher than it needs to be. The after-image (boost blur) effect keeps its two screen-sized render targets alive while the menus run, even though the effect only shows in races. Texture memory freed by a menu/race switch is also never handed back to the device. Going back and forth between menus and races should free that room, and the blur should still work when the next race starts.

Today SwitchToMenuResources and SwitchToRaceResources only release and load texture groups and models. The post effects object keeps its capture target and after-image target the whole time. Nothing asks the device to compact textures, so space left by released groups stays scattered.

My plan is to drop the blur targets at the start of the switch to menus and remake them at the end of the switch into a race. Remaking comes after the race art loads so the targets are allocated last. The dropping and remaking belong in CPostEffects. Dropping resets both targets, clears capturing_ and stops the blur. kBlurReady and kBlurOn stay set, so the player's switch survives.

I'd rather not tear the effect down with ReleaseBlur and rebuild it, because that would lose that state. Remaking is a no-op if the effect isn't ready or the targets already exist, so a second call changes nothing. If creation fails, the effect falls back to ReleaseBlur, which leaves it off, as it would be after a failed creation.

Both calls are guarded by PostEffects() returning non-null. I also compact texture memory in three places: between the release and the load in each switch, and again after the menu loads. The race-service loading compacts after its preloads as well.

The test should pin down several things. Dropping removes exactly two screen-sized targets and keeps the flags. A frame with the targets dropped draws nothing and leaves the render target unchanged. A double remake creates the targets only once. A refused render target turns both flags off.